The period check for the daily averages panel reports failures through out-parameters. Callers pass two date pointers and then get back a bare status whose message carries no title. Each caller has to look up the refusal title on its own before it can show the warning, and nothing stops someone from reading the dates after a failed check. The check should hand back either a valid start and end pair, or a failure that already carries both the user's Japanese message and the refusal title. This would match how other checks in the project are moving.

Today readPeriod takes the start and end combo texts plus two QDate pointers and returns a Status. It parses both texts with readComboDate. It refuses when either text is not a date, when the end date comes before the start, or when the period runs longer than kMaxPeriodDays. Only on success does it write the two dates. fillPeriod declares two empty QDates, calls readPeriod, returns early on failure, and then uses the dates. The failure message has no title attached. A caller that shows a warning probably pairs it with periodRefusalTitle() by hand.

Elsewhere, functions like freeStep, dailyView, rangeView and enterFolder are turning into Result<T> returns, with Status::failure taking an optional title. I'll do the same here: add a small Period struct holding start and end, and return Result<Period>. All four refusals pass periodRefusalTitle() as their title. That way the title always travels with the failure, and a caller can only reach the dates through a successful result. I'm keeping a named struct rather than a pair so fillPeriod reads period->start and period->end clearly.

fillPeriod becomes: call readPeriod, return period.status() on failure, otherwise copy out start and end. The rest of the function stays as it is. The header comment and declaration change with it. Any other caller of readPeriod still needs a look and a rewrite to the new form, and so do places that attach the title themselves. Tests should check each of the four refusals: their messages are unchanged and they now carry periodRefusalTitle(). They should also check a start equal to the end, which is accepted, and that an accepted period returns the parsed dates.